When a PulseAudio or PipeWire device that is open in the application is unplugged or removed, the application is not always told the device is gone. Today it only hears of it when the server ends the stream. PipeWire may announce the removal first, and then the device manager closes and reopens things without anyone reporting an error, so the user gets no "device no longer available" message. An open device should report itself gone as soon as a rescan no longer lists it. It should report this exactly once and be able to report it again after it is reopened.

Right now handleAsyncUpdate just calls scanForDevices, which rebuilds the inputs and outputs lists, and then notifies the device-change listeners itself. An open PulseAudioIODevice learns that its device has vanished only through streamFailed, which the server triggers when it tears down the stream. With PipeWire the removal can be announced before the stream ends. The device manager reacts to the listener call by closing the device straight away, so the streamFailed path never fires and audioDeviceError is never delivered. Also, failed is set on a failure and is not cleared when the device is reopened.

The type object doesn't know which devices are alive, so I'll keep a static registry of live PulseAudioIODevice pointers. Each device adds itself in its constructor and erases itself in its destructor. Everything touching the registry runs on the message thread, so it needs no lock. After a rescan, handleAsyncUpdate flattens inputs and outputs into a vector of ServerDevice and asks each live device to check itself. A device that is opened, belongs to this same connection, and is not in the list by name and isInput calls streamFailed. I'd rather reuse streamFailed than add a second error path, because it already holds the localized failureText and the callback.

There are edge cases. If the server cannot be queried, the lists come back empty, and every open device would then look gone. So I'm splitting scanForDevices into a rescan that returns whether listing succeeded, declared in the header, and I only run the check when it returns true. scanForDevices keeps calling it and ignores the result. Comparing the connection pointer keeps a device on another connection from being judged against this list. Now two paths can report the same loss, the rescan check and the later server teardown. So streamFailed uses failed.exchange(true) and reports only the first time. open resets failed to false so a reopened device can report again. The matching uses input->device or output->device, depending on which one the device has.

A test should open a device, then run a rescan whose list leaves it out, and check that audioDeviceError fires exactly once even if the stream later fails too. It should also check that a rescan where listing fails raises nothing, and that a device still listed stays quiet. Finally, after a close and reopen, a second removal should report again.